In the hub tests, the comment on the current-state test says the zone is left by "the fourth line", but the test is about the leaving line, which is the fifth. Two test names are also long and awkward to read in test reports. The comment should name the right line, and the names should be short and accurate.

The test "hub: current state by the end bar of the leaving line against the zone" has a comment saying the fourth line ends at a top whose bar spans [p − 0.5, p]. The line whose end bar the test actually checks against zone [15, 25] is the leaving line, the fifth. Anyone who reads the comment next to the cases could count the wrong line and misread what 末价 controls. I will reword it to say the leaving (fifth) line, so it matches the test's own title. Test behaviour does not change.

While I am editing this file, I am also shortening two titles. The completeness test becomes "completeness by the third line (strokes) or the leaving line's hubs (others)". The observer test becomes "bar versions end with the hubs of the final versions". Both keep the same meaning with fewer words. The new titles must stay unique within the suite, because doctest-style TEST_CASE names identify the cases. Any script or filter that selects tests by their old titles would stop matching, so that probably needs a quick search. No assertions change, so nothing new needs pinning down.